Small private helpers duplicate what the standard library or shared modules already provide. One is a local suffix check, another is a PNG data-URL builder declared in the setup header. These copies should go, so each job has one implementation and there is less code to keep in step.

In this file, udp_route_kind classifies an outbound member. It returns "direct" for DIRECT_OUTBOUND and "multipath" when the name ends with MULTIPATH_OUTBOUND_SUFFIX. Anything else is "hysteria". The suffix test goes through a hand-written ends_with in the anonymous namespace, which compares the size and then a substr. std::string_view::ends_with gives the same answer, including the case where the suffix is longer than the string. The project probably builds as C++20 already, but I should confirm that before relying on the member function. I drop the local helper. I don't keep a wrapper, because that would just be another name for the same thing.

I'm doing the same tidy-up in the setup code. png_data_url_of and its header declaration go away, and load_icon_cache calls the shared png_data_url from src/apps/png.h with base::as_bytes. Other callers of png_data_url_of still need checking. Tests should pin down that udp_route_kind maps all three kinds correctly, including a member name shorter than the suffix. They should also check that cached icons keep the "data:image/png;base64," prefix.